The catalogue's fixed file names, such as the search template, its row template and the assemblies list, are spelled out separately in several places: the search page builder, the downloader, the print page, the sample catalogue writer and the setup builder. If one spelling changes, the others can drift apart, and the viewer would then look for files the downloader never saved. I want each name to come from one shared definition, so that every part of the program agrees on it.

Today MakeSearchPage builds its paths from local constants: PageTemplateFile, RowTemplateFile and AssemblyListFile, each wrapped in QLatin1String. Meanwhile CatalogueDownloader lists the same files ("ricerca.htm", "dettaglio.htm", "assiemi.xml") as its own literals. Nothing ties those two sets of spellings together. I am adding a shared header of catalogue names in the MUtil::Names namespace and switching this function to SearchTemplateFile, SearchRowTemplateFile and AssembliesFile. Since the shared names are already QStrings, the QLatin1String wrapping goes away. The output path still uses SearchPageFile. That file is generated, not one the server hands over, so I leave it local for now, like PrintPageFile in the print page.

The same swap has to happen in the downloader's list steps and fixed files, the print page, the sample catalogue writer, the setup builder's icon handling and the xproc scheme registration. Afterwards the old local constants in the page headers are probably unused and need a look before I remove them. One detail matters here. The row template is still decoded with the charset declared by the page template, and the page template is still rewritten to declare UTF-8, so behaviour must not change. A test should check that the names the downloader fetches and saves are exactly the ones MakeSearchPage reads, and that a page is still built from a sample catalogue.